When a host dies in the middle of copying into the user's folders, or cannot delete its own half-finished copy, the hidden ".part" file or folder stays there for good. These leftovers build up in the locale's action folder and in the user library. Nothing ever cleans them, and readers may trip over them. When a host starts up and no other host shares the home, it should delete such leftovers. Entries that only look similar, such as a user's own ".mine.part", must stay.

When the store starts up and `Alone()` holds, it already calls `RemoveStale`, which deletes left-over setting copies. Nothing handles what `PlaceCopy` leaves behind. `TemporaryName` builds a hidden name beside the destination: a dot, the entry's name, the process id, a dash, a per-process counter and ".part". A host that ends before it renames or deletes that entry leaves it where it is. I want a second pass right after `RemoveStale`, under the same `Alone()` condition. While other hosts are alive, one of them may be making that copy at this moment, so deleting it then would break a live copy.

I'll put the name recognition next to `TemporaryName` in the platform code, so the two can't drift apart. The ".part" ending becomes a shared constant, and a regex matches a leading dot, some name, a dot, digits, a dash, digits and then the ending. That rejects ".mine.part", which a user could easily create. The folders to scan are the ones the platform writes into on the user's side: `LocaleActionDirectory(locale_, false)` and `UserLibraryDirectory()`. Either one may be empty or missing, so I skip those cases. A directory can also be a copy target, like ".templates.77-0.part/", so deletion has to use `RemoveTree` and not a plain file delete. I collect the matches first and delete afterwards, so I don't change the folder while iterating it. Each failure gets reported on its own, so one stuck entry doesn't stop the rest. The whole pass runs inside `AtLoad`, like the existing cleanup.

The load test should create a temporary file in the locale action folder and a temporary folder with a file inside it in the library. It should also create ".mine.part". After loading, the library should hold only ".mine.part", and the action folder's listing should stay unchanged.